Adding an anchored shape or group to a document becomes slower as the document grows. Each new shape rescans the main part and every header and footer to find the drawing ids already in use. Adding many shapes therefore costs more and more. Drawing ids should still never repeat within a document, because readers reject or renumber a document whose drawings share an id. The scan should just not be repeated for every shape.

Today Document_NextDrawingId takes a Word::Document. On every call it builds a fresh set from the wp:docPr ids of documentXml and of each header and footer part. It then draws random numbers in 1..134217726 until one is not in that set. That is correct only because every earlier shape is already in the XML when the next scan runs, and it is a full walk per shape. I want to gather the ids once per document and keep them on the Document object's caches, alongside a flag saying the scan has been done. Because later shapes are not rescanned, each id handed out must go into the set. Using insert's result instead of count does both the check and the reservation in one step. An id whose shape is later dropped stays reserved, which does no harm.

This means the function needs the REALobject rather than the Word::Document. So AppendShapeRunInternal, AppendShapeGroupRunInternal, AppendAnchorRun and AppendAnchored must pass the object through, and the header comments must say so. The risk is a stale cache. Any other path that writes docPr ids, such as copying content or loading parts, probably needs to update the set or clear the flag, and that still needs a look. A test should add many shapes to a document that already has drawings in its body, headers and footers, and check that every id is distinct from those and from each other.